Loading the Roblox API facts happens on the main thread whenever a configuration answer arrives. The type files run to megabytes, and a named file may even be a pipe nobody writes, so the server stalls. The facts should load in the background without blocking requests, and the process should still exit cleanly while a load is running.

Today a configuration answer calls `install_api_facts`, which runs `api::install` on the main thread, so every request waits behind the reads. I am moving those loads onto a worker, and the worker cannot always be joined: a load stuck on a pipe has to be detached. The detached thread keeps writing into the `Slot`, so the process-wide `API` must outlive static destruction. That is why the header now exposes it as `Slot& API`, bound to a `constinit` union member whose destructor does nothing, rather than as a plain global that gets destroyed at exit.

`install` also has to hold up when calls overlap, because a load on the main thread (where no thread could start) could run at the same moment as one on the worker. The doc comment now says it is safe from any thread and that the first load to finish keeps its facts. The publish-once slot (`published_`) probably covers this already, but I should check that `install` really compares and publishes atomically. A test should pin down that overlapping installs leave exactly one set of facts, and that a later install then returns no skipped files.